When fetching the error stack fails because it runs out of memory, the messages and the array are already handed out. A caller that trusts the failure status never frees the array, so it leaks, and the messages are lost. On that failure the fetch should hand out nothing and keep the messages for a later fetch.

Today `kx_get_error_stack` fills `g_handout` with the calling thread's messages and hands that array out. It then clears the slot and releases ownership. Only after that does it call `make_handout()` for the next array. If that allocation fails, it returns `KX_STATUS_OUT_OF_MEMORY`, but the caller already holds the array and the messages are gone. I will allocate the replacement first, under the lock, and return out-of-memory before touching anything. The swap at the end then cannot fail. The other option is freeing the filled array on late failure, but the messages would still be cleared. Allocating first avoids that.

The test needs a way to make one hand-out allocation fail. The library's allocation hook counts the allocations of the calls under test, so I will add a separate counter checked in `make_handout()`, set through `kx_error_fail_next_handouts` and declared in the internal header. The test should record two messages and fail one hand-out. It should then expect out-of-memory with the outputs null and zero, and a later fetch should still return both messages. I still need to check that the early part of the function resets the outputs before the lock.